The pack builder and the pack extractor each carry a private file-descriptor wrapper and a hand-written "write everything, retry on EINTR" loop. The project already has an owning descriptor type, and the loops are copies of one another. Extraction should use the project's shared descriptor handling and a single shared full-write routine, so that short writes and interrupted writes are handled the same way everywhere. For users, extracting a pack must behave exactly as it does today: the same files, the same folder handling, and the same Shift-JIS error messages with the system reason appended.

Today ExtractPack builds on a local `Fd` class. It closes the descriptor in its destructor, cannot be copied and has no move support. It also uses a local `WriteAll` that calls `::write` in a loop, retries on EINTR, trims the view by what was written, and throws an `Error` naming the shown path with `Reason(errno)` on any other failure. Because `Fd` cannot be moved, the intermediate directory descriptors sit in a `std::vector<std::unique_ptr<Fd>>`, so each one needs a heap allocation just to stay in a vector. The pack writer on the other side has its own nearly identical `Fd` and a positional `WriteAt` loop, and `CopyAll` there has yet another inline write loop. All three do the same job.

I plan to move the raw write loops into one shared place: a bool-returning `WriteAll` and a positional `WriteAllAt`. I will also use the existing `UniqueFd` from the platform IPC socket header instead of defining another wrapper. The shared `WriteAll` reports failure rather than throwing, because the pack writer wants a bool. So ExtractPack gets a small `WriteEntry` that calls it and throws the same message as before: the quoted path, "に書き込めません: ", and the reason. That keeps the extractor's user-visible text unchanged while the retry logic lives in one spot.

There is a subtlety in reading `errno` in `WriteEntry` after `WriteAll` returns false. This only works if the shared routine returns straight after the failing `write` and makes no other call that could overwrite `errno`. I need to check that when I write it. The vector of directory descriptors also changes to `std::vector<UniqueFd>` with `emplace_back(OpenSubFolder(...))`. This is correct only if `UniqueFd`'s move leaves the source empty, so that reallocation does not close a descriptor twice. It also needs a constructor that `emplace_back` can reach from an `int`. I will confirm both in the platform header. With that in place, `<memory>` no longer belongs in the include list. Destruction order stays as it is, since `file` is declared after `opened` and so closes before the parent directories. The calls to `open`/`openat` and their flags, including `O_NOFOLLOW` on the final component and `O_DIRECTORY` on the root, stay exactly as they are.

In the other builder file, `WritePack` switches to `UniqueFd`, `Valid()`, `Get()` and `WriteAllAt`, and `CopyAll` uses the shared `WriteAll`. Its include of `<utility>` was there only for the old wrapper's `std::exchange`, so it goes too. Both files need the new shared write header alongside the platform header. Other places in the project may still have their own write loops and should probably get a look later.

For tests, I want extraction of a pack with nested entry names to check that every file lands under the right subfolder with byte-identical content. I also want a failing write, or a target that cannot be opened, to still raise an `Error` whose message has the shown path and the system reason. For the writer, a pack written and then read back should have the same header, records and data offsets as before.